The library tests are hard to read and to trust. Each test file carries its own copies of small file helpers, and a damaged library record is checked in a separate test that builds the window by hand. Several checks match only the start of a mark text, or list paths one by one. The trash location is restored and cleaned up ad hoc in each test. I want shorter tests over one shared set of file helpers, exact mark texts, and whole-folder comparisons, so that a wrong mark or a stray file fails the test.

Right now this test file defines its own readAll and writeFile, and another test file defines its own readAll plus a snapshot that walks a folder with QDirIterator and returns sorted relative paths. These are the same jobs done twice. I am moving them into one shared test helper, FileTree, with write, readAll and snapshot. Both files then include it, the other file pulls the names in with using declarations, and the local copies go away.

The damaged-record case, damagedRecordIsIgnored, builds a bare MainHarness, calls Form_Load, pushes rows through replaceRows and digs the mark out of the model by hand. That is the same path the Rig already drives, except for where the library lives. So I give Rig an optional libraryRoot that is passed into Setup, and I fold the case into the start of downloadIsRecordedAndMarked. The program folder starts with a truncated library.json and a tool.zip already on disk. The test expects one tavrel.main warning naming library.json, then the unrecorded mark on the tool row and nothing on the other row. The download then writes a fresh record beside Res/. This also covers something the old split left out: a download over a broken record replaces it. A record() helper on Rig loads the record via LibraryRecord::fileFor(root()), so no test has to spell out library.json next to rig.folder.

The marks are fixed strings, so startsWith and contains only hide mistakes in what follows. I compare them exactly: the verified text, the size-mismatch text and the unrecorded text. The five string fields of the entry go into a single QStringList comparison, so a failure prints all of them side by side.

Blocking the trash needs XDG_DATA_HOME pointed under a plain file, and the variable has to be put back afterwards. Each test did that with its own QTemporaryDir and a qScopeGuard that restored m_dataHome. I am putting this into a small NoTrash struct. It remembers the previous value, sets the blocked path, and restores the old value when destroyed. The tests hold it in a std::optional that is filled only when trash is off. Removing files from the trash moves into a cleanup() slot, so every test function starts with an empty Trash. Because of that, removeDownloaded no longer deletes its trashed folder at the end.

In removalStaysInTheLibrary the kept and gone lists become one list, left: everything expected below the root afterwards, compared with a snapshot of the root. That snapshot must not descend through symlinks. In the refused case it should list only "Up", and in the nested case exactly Games, Games/Chess and Games/Chess/c.zip. The sibling c.zip is now written only when there is no link; before, the "Tool/inner" case got it too, and it would show up in left. The root is created before anything is written into it. The outside folder is compared before and after with snapshot called with true. I mean that flag to also take in what the files hold, which replaces the three readAll checks. The box count simplifies to 2 when refused or without a trash, else 1, which is the same rule as the old nested conditional. The symlink refusal text and the cleared mark then each become a single comparison against refused.

After the move, both test files should still pass. I need to check that the other file's earlier snapshot calls still behave the same under the shared helper's default. Then I run the library tests with and without a usable trash.